When a host loads a saved state into the CLAP plug-in, the plug-in calls the host's params rescan. Hosts count that as an edit, so a project that was only opened shows up as modified. A state load should leave the host's session unmarked.

Right now, after loadState sets the values, the plug-in calls hostParams_->rescan with kParamRescanValues. It gets hostParams_ in init from the host_ it keeps. The host asked for the load and reads the values again on its own, so this call adds nothing except the false "modified" mark. I'm removing the call. Once it goes, the plug-in has no use for host_ or hostParams_, so I'm dropping both, and create and the constructor no longer take a host. Keeping the host pointer "just in case" would only invite this mistake again. init becomes trivial. Whoever calls create with a host will also need updating, probably the plug-in factory; that still needs a look.

On the test side, the HostObject in the test host currently records rescan flags and counts flush requests. I'm replacing both with one counter, paramsCalls_, that counts every params call: rescan, clear and request_flush. That way the state tests can assert the count stays zero after a load, whether the load succeeds or is refused, and also for a bare host that has no extensions.